Today a step's output data sets are put in place one at a time. If one of them cannot be put in place, the others may already have replaced their files, and a step can end half-applied. Other step outputs, such as item stores and scoring code, are written without this guard. I want every output of a step replaced together or not at all, so that a failure never leaves a mix of old and new files.

Right now the data-set code keeps its own gPending list of PendingOutput entries. Each entry is a temporary file from pendingPath beside its target, written when xvputt ends the data set. commitStepOutputs renames these into place when the step succeeds and removes them when it fails, and removePendingOutputFiles clears them when a run is killed. Since each output is renamed on its own, a rename failing partway through leaves the earlier ones already replaced. Files that are not data sets do not take part at all.

Rather than grow this list inside the data-set module, I'm moving staging into a shared unit, host/data/staging.h, that any output kind can use. It keeps each old file aside as a hard link or copy so that already-placed outputs can be put back. commitStepOutputs stays as the step's entry point, and its comment should now say all or none, covering the other staged files too. removePendingOutputFiles moves to the staging header, so its declaration here goes. Its callers probably need their includes updated. Tests should pin down several cases: a failure in the middle of commit restores every earlier target, a target that was new is removed again, a directory at the target refuses the commit and raises the return code, and staging the same target twice keeps only the later one.